Two RIFF test files each carry their own private copies of the same helpers: a chunk builder, a temporary-directory class, and functions that write and read a whole file. The copies have already drifted apart. The chunk builder in the speech test can declare a size that differs from the body length, and the other cannot. The two TempDir classes also clean up differently. I want one shared set of test helpers that both files use, so that a fix or an extension lands once and the tests stop diverging.

Today the speech file test includes riff_bytes.h and pulls in Bytes, Put16, Put32 and PutId with using-declarations. It defines its own Chunk, which takes an optional `declared` size override and pads odd bodies when asked. It also defines a TempDir that creates its directory with mkdtemp and removes it with the non-throwing remove_all(path_, ec), plus WriteFile and ReadFile helpers. The other RIFF test has near-identical copies. Its Chunk has no `declared` parameter, and its TempDir destructor calls remove_all without an error_code, so it can throw while unwinding.

I plan to put one superset of these helpers in a shared test header, riff_test_util.h, under a riff_test namespace, and have both files pull it in with `using namespace riff_test`. The alternative is to keep patching each file's copy, but that is exactly how the two drifted apart. The shared Chunk needs the `declared` override, defaulting to the body length, so the speech tests that write bad size fields still work and the other file's two- and three-argument calls behave the same. The shared TempDir should take the error_code form of cleanup. The directory prefix differs between the two copies and probably doesn't matter.

Each file keeps its own local helpers, such as Samples, Fmt, Riff and the local operator+ on Bytes. I need to check that none of them collides with a name the namespace brings in. Probably the header also has to pull in <filesystem>, <fstream> and the mkdtemp declaration itself. The existing tests are the check: they should build and pass unchanged, including the cases that use a declared size different from the body length and the ones that rely on padding odd-length chunks.